The link strip tiles look too thin and faint next to the new boss art, where beams now visibly tie pods together. The connecting bar on these 32×32 tiles should read as a sturdier, brighter beam with a wider glowing core, so links stand out in play.

Today paintLinkStrip walks every pixel of the 32×32 cell and measures barDistance to chip.connect. Past 6 it leaves the pixel alone. Between 5 and 6 it draws a dark rim, rgb(16, 12, 20). Inside 5 it runs a gradient from rgb(150, 120, 170) down to rgb(70, 50, 90) over d / 5. Below 1.5 it paints the core pink or cyan, depending on chip.variant. The boss sprites now draw beams twelve units wide with a dark edge and a highlight line, so a strip this narrow looks weak beside them.

I only need to widen the bands and keep their structure. The outer cutoff goes from 6 to 8 and the rim starts at 7. The gradient now spans d / 7 and starts from a lighter rgb(170, 140, 190). The core threshold rises to 2.2. The rim and core colours stay the same, so both variants still read as before. One thing needs a check: a wider bar near the cell edge may now touch the border and change how adjacent tiles join. A render test should pin the pixel colours at set distances, for example 2, 6.5 and 7.5.